When the tool writes its result back to a file, that file is truncated first and then filled. If a write fails, or the run is stopped by Ctrl-C or a termination request, the user is left with a half-written or empty file and the old content is gone. The file should instead change in one step, keep its permissions, and replace a symbolic link's target rather than the link. The in-memory test file system has to model all of this so it can be tested.

The file system interface is gaining operations to create a uniquely named file next to the target, rename it into place, follow symbolic links to the real file, and name a file to delete if the process is interrupted. They are pure virtual, so FakeFileSystem must implement them before anything builds. Its only way to write today is createOutput, which truncates an existing node, and that is the behaviour being replaced. In createTemporary I keep names deterministic: the prefix plus a counter starting at 100000, which keeps the six-character suffix the interface promises. The parent must exist and be a directory, otherwise it fails with "No such file or directory". A temporariesRefused flag fails with "Permission denied", which models a directory that allows no new file. The read-only bit is copied from permissionsOf when that path resolves.

renameFile looks the source up by its normalised key, through a small key helper. It does not resolve links, so renaming a link moves the link itself, as rename does on POSIX. It overwrites whatever the target key held, and the moved node keeps its index, so the FileId stays with the content. resolveLinks follows linkTarget for at most 40 hops and gives back the original path if the chain never ends. Whether relative link targets resolve correctly here probably still needs a look. Tests should pin down these cases: a refused or missing-directory temporary reports the system's words; a rename replaces the target; read-only survives; writing through a link changes the target and leaves the link; removedOnInterrupt records the pending file.